Envelope::sample rejects every negative step, so a curve cannot be sampled from a later time back to an earlier one. It also asserts that the envelope has keys even when the range holds no samples. Negative steps should walk backward from start toward end, and an empty envelope should be fine when nothing is sampled. Only steps that can never reach the end should be refused.

Right now sample asserts keys.size() > 0 on entry. It then throws unless step > 0, which lumps together negative steps, zero and NaN. The count is ceil((end - start) / step), which already handles a negative step with an end earlier than the start, because both numerator and denominator are negative. A negative step toward a later end gives a negative count, and that already clamps to n = 0. So the real cause is the up-front guard. I plan to narrow it to step == 0 or NaN, the only steps that can never reach the end, and reword the message to match. -0.0f compares equal to zero, so it is still refused.

The keys assertion moves to after n is known and only fires when n > 0. An empty envelope with nothing to sample then returns an empty vector, since out.resize(0) runs before the early return. The existing NaN and maxSampleCount checks stay as they are. In the tests, the {0, 1, -0.5} refusal case becomes {0, 1, -0.0}. New checks cover (0, 1, -0.5), which gives nothing, and (1, 0, -0.3), which gives 4 pairs spaced by 0.25 from 1. They also cover an empty Envelope sampled over a zero-length range.